While a reload rebuilds the forwarding table, the read endpoints block. The list, traffic, health, system info and metrics routes all hang until the reload finishes, so dashboards and scrapers stall or time out. Reads should answer at once from the last known table and say that a reload is under way. Writes should still wait their turn.

Today list_forwardings answers without the lock only when the published view is still current. Otherwise it takes table_guard, and forwarding_traffic always takes table_guard around get_forwarding_traffic. health_snapshot also copies running_socats under table_guard. Anything that holds table_lock for a while therefore blocks every read route: a reload, a termination's grace, a launch's check. The published table view already exists, so readers can fall back to it. My plan is to try the lock with try_table_guard. If it is free, I do the normal work, including saving totals for traffic. If it is held, I answer from the last published view and set a reloading flag when reload_in_progress says a reload is the holder.

The edge case is that nothing has been published yet. Only the first restore can be running then, so blocking on table_guard is acceptable. Traffic from the view formats the totals directly and does not save them. A shared table_for_reading keeps health_snapshot on the same rule. The routes need to pass the flag through: the JSON reloading key, a check in system_info, and a flag to render_metrics. A test should hold table_lock under a reload marker with the table cleared. It should check that every read route returns promptly with the old data and reloading true, that a write blocks until the lock is released, and that the flag is absent afterwards.